The image-to-mono-bitmap converters accept any binarize method and only discover a bad one after the whole picture has been read, decoded and handed on. Every printer entry point guards against this separately, by checking the method itself before calling in. When a BMP decoded but converting it failed, the data path also went on to decode the same bytes a second time through the generic decoder. The converters should refuse an invalid method before doing any decoding, and should decode a picture only once. The printer entry points then no longer need their own method checks.

Today ImageDataToMonoBitmap checks only the data pointer, the length and the target size. It then tries DecodeBmpToRgb, runs RgbToMonoBitmap on the result, and if that yields nothing it frees the pixels and decodes the bytes again with DecodeWithStb. That retry fires for any failure of the mono step, not just a failed decode, so a method that RgbToMonoBitmap probably rejects costs two full decodes before the call returns nullptr. ImageFileToMonoBitmap has the same gap: it reads the file up to kMaxPictureFileBytes before the method matters at all. The printer, page and label entry points cover for this by each calling MethodValid(BinarizeMethod(method)) first. That is the same check copied in several places, and any new caller can forget it.

I'm moving the check into the two conversion functions. It goes right next to TargetAllowed, and in the data function it comes ahead of any decoding. With that in place I can drop the MethodValid test from PrintRasterImageFromData/FromFile, BuildPageRasterImageFromData/FromFile and DrawImageFromData/FromFile. They keep their fit checks (RasterPictureFits, RasterGS8LFits, LabelPictureFits). A bad method still makes the converter return nullptr, and those callers already treat that as a refusal. Other callers of the converters still need a look to confirm they don't depend on validating the method themselves.

I'm also collapsing the two-step decode in the data function into a single call that chooses the decoder and returns the pixels with their size. That way a failed conversion can never trigger a second decode. Whatever that call does for BMP against other formats has to match the old order, BMP reader first and then stb. That needs checking against the existing behaviour on BMPs the local reader rejects. While I'm in StbHeader I'll compute PictureFormatOf once and reuse it for the top-down height fix, rather than sniffing the bytes twice.

Tests should show that an out-of-range method makes both converters return nullptr even with valid picture data and a valid target. They should also show that each printer entry point still refuses such a method. Valid BMP and non-BMP inputs should produce the same bitmaps and bytesPerRow as before, and a top-down BMP should still report a positive height.